Hostname resolution and the UDP socket wrapper live in the transfer layer, and the link-opening code keeps its own separate copy of IPv4 resolution. There should be one shared resolver in a platform layer that the TFTP command, the TFTP code and the link setup all use.

Today the tftp CLI command includes transfer/udp_socket.h and calls transfer::resolve_ipv4 to fill ctx.server_address from the host operand. The link-opening code has its own anonymous-namespace resolve_ipv4 that tries inet_pton and then getaddrinfo and returns an optional. That is two resolvers for one job, and a socket helper that has nothing TFTP-specific about it sits under transfer. I am moving udp_socket into platform, next to the other OS helpers such as platform::com_device, and changing the namespace to murivel::platform. This is better than having link depend on transfer.

For this file the only changes are the include path and the namespace on the resolve_ipv4 call. The bool-with-out-parameter signature stays the same, so the "Unknown host" failure path does not change. The TFTP client, the server header and the tests need using-declarations or platform:: qualifiers for Endpoint, UdpSocket, Received and RecvStatus. A test should check that a dotted IPv4 literal resolves and that a bogus host still gives the failure message.